Interface layouts are read by two separate, nearly identical parsers: one for game screens and one for the launcher. The launcher copy repeats the file loading, header reading, texture-size check and the window/button/text loop, so any fix to one silently misses the other. I want a single reading path for both kinds of layout. Launcher behaviour must stay exactly as it is: its fixed layout width, material order and smooth effect, the missing-script warning, button list, edit boxes, cursor and texts. Game screens must also keep behaving as they do now.

Today `CPInterface::Load` stores the name and, when `m_bLauncher` is set, hands off to `LoadLauncherLayout` with a path built from `kLayoutWidth`, then returns. Otherwise it builds the path from `cfg::screenWidth` and parses the file itself. `LoadLauncherLayout` first sets `kind = RENDER_PART_MESH` and `renderPart = m_pQuads.Get()`. It then repeats everything else: the load-failure log and rebuild, the three header lines, the texture items and size warning, and `ReadLight`. Next it sets a material on `m_pQuads` with `MaterialOrder(order)` and the smooth or plain effect, resolves the script (logging when a named script is missing), and runs its own element loop. The launcher loop differs from the game loop in only four places: the cursor goes to `MakeLauncherCursor`, buttons are also pushed to `m_ButtonList`, "textedit" is recognised, and texts go through `AddLauncherText`.

I will fold the launcher into `Load`. The launcher still sets the mesh render part up front, before the file is opened, so a failed load leaves it just as before. The width becomes a single choice between `kLayoutWidth` and `cfg::screenWidth`. The header is the one real divergence, so after `ReadLight` I branch into two small helpers. The game helper keeps today's `kMaterialLayer` material and silent script lookup. The launcher helper keeps the smooth test on the ninth light item, the per-order material on `m_pQuads` and the missing-script warning. That helper needs the path, script name, texture, light line and order. Inside the loop, each launcher difference becomes a check of `m_bLauncher` at that spot. I considered moving everything into per-kind callbacks, but four small conditionals read more plainly than that.

There are edge cases to keep. "textedit" must stay launcher-only so game layouts do not start creating edit boxes. The cursor check is reordered so the non-cursor case comes first, but it keeps the same meaning. The header declarations change with this: the old loader's declaration goes away and the two helpers are declared. The old loader body is reduced to the launcher header helper. The other text-object helper being reworked in the same area still needs a look, to make sure both text paths use it consistently.

Tests should load a launcher layout and check four things. It reads the `kLayoutWidth` file. Its buttons land in `m_ButtonList`. Its edit boxes and cursor are created. A missing named script is logged. A game layout should still read the screen-width file and ignore "textedit". It should leave `m_ButtonList` untouched and get the `kMaterialLayer` material. A missing launcher file should still leave the mesh render part set and the buffers rebuilt.